The cipher test checks that a data block round-trips under only one block number. Writes are moving to encrypting from a separate plain image, so the test should prove that every block number's chunk permutation inverts. A slip for an uncommon number would then go unnoticed.

Right now the test encrypts a block with key 0x0A25E09A and block 3. It checks that a different parameter gives different bytes and that decrypting with block 3 gives back the plain image. Since the block number decides how the chunks are permuted, one value covers only one permutation. The table writer is about to encrypt new blocks from a plain buffer into a work buffer through a separate entry point, so I want the in-place pair pinned down for every permutation first. My plan is a loop over block numbers 0 to 255. Each pass copies the plain image fresh, encrypts it, decrypts it, and asserts equality. I use ASSERT with the block number streamed in, so the first failure stops the loop and names the block that broke. I'm assuming 256 values covers the full set of permutations, since the block number probably only counts through its low byte. I still need to check that in the cipher.

The separate from-plain encrypt probably deserves its own comparison against the in-place form. That can go in a later test. While I'm editing this file I'm also fixing the includes: the tested header goes first, and the local headers go in alphabetical order.